The album generation code and the album data model all sit in the global namespace. In the generator, names like GenerateAlbum and GenerationResult cannot be told apart from album data types such as AlbumSettings and AlbumPictures, and any clash between modules surfaces only at link time. We want the album data model grouped under one namespace and the generator code under another. Every caller, including the command-line tool, the JSON settings reader and the main window, should then refer to album types by their qualified names. Behaviour must not change.

Today this file defines GenerateAlbum at global scope. An anonymous-namespace helper, WithMinimums, raises PicturesPerRow, ThumbWidth, ThumbHeight, Border and DetailBorder to the Minimum of kPicturesPerRowRange, kThumbSideRange and kBorderRange. A NameRelease guard clears each picture's ThumbnailName, PictureName and DetailPageName when generation returns. All of this uses the album model's names without qualification, because those names are global too. I am moving the model types into album, and once I do, these references stop resolving.

I could add a using-directive for album in this file, but that undoes the point of the split. A reader would again be unable to see which names belong to the model and which to the generator. So I will qualify every model reference explicitly: album::AlbumSettings, album::AlbumPictures, album::AlbumPicture, and the album:: range constants. I will also wrap the file's contents, anonymous namespace included, in namespace generator. The helpers then stay file-local inside generator. GenerationResult, GenerationRequest, ExportReporting, ExportTarget, ExportSummary, ExportPictures and RunOutcome stay unqualified. That only works if the header declares them in generator as well, which I still need to check. The platform:: calls are unaffected.

Other code has to move at the same time. The CLI's ApplyNumber and ApplyOptions need album::SpinRange and the album:: range constants. RunNew needs album::AlbumPictures, album::AlbumSettings and album::SaveFile. The JSON reader needs its pointer-to-member tables and ColourFromHtmlText and WithCrLfLineBreaks qualified. The main form's SpinEdit calls need the same treatment. Every caller of GenerateAlbum will need generator:: or a using-declaration, and I still need to find them all. One detail in RunNew: it has a local std::string named album, so the call to album::SaveFile sits where that variable is in scope. It should still resolve, because a name followed by :: is looked up only among namespaces, types and templates, so the string variable is ignored. I will confirm that when I compile. A line or two in the form code grows too long and needs rewrapping.

No logic changes, so the existing tests should pass unchanged once they are qualified. A test should still pin down that WithMinimums raises below-range values. For example, a request with PicturesPerRow or Border below the minimum should still generate with the minimum. It should also check that after GenerateAlbum returns, the picture name fields are reset, including on the early FolderNotCreatable return. The main check is that the whole project compiles and links with no stray global-scope references left.